When the server cannot be reached, the till cannot finish a sale at F10. Checkout asks the server for the date, saves the sale on the server and prints the receipt through the report, and each of these needs the connection. A shop with a dropped network loses the sale at the counter. Checkout should keep working offline. The sale is kept on the workstation, and the cashier still gets a receipt from the receipt printer. The notice should say plainly when a sale was stored offline and did not print, so the cashier knows to reprint with F8 once the till is connected again.

Today `TTillCheckout::Pay` builds the header from `m_header` and stamps `tanggal` from `OvDB->ServerTime`. It calls `m_sale.Save(h)` and then prints with `CetakStruk(nonota, 1, {{"Salinan", false}})`. Every step assumes the server answers. The only fallback is the notice "tidak tercetak (F8 cetak ulang)" when printing fails. With the network down, reading the server time or saving throws, and the sale is lost.

The till is getting a link object that routes work to the server or, once it has gone offline, to a local store and queue. The lines side and the form are being wired to it as well. So checkout should save through `m_link.Save(h, &offline)` and not straight through `m_sale`. The save decides where the sale goes and tells me which path it took. I drop the `ServerTime` read here: it would fail offline before the save is even attempted. The link probably supplies the date itself, from the server when online and locally when not, but I still need to confirm that. I keep the `m_sale.Settled` info box, which covers the case where the save's answer was lost. Offline it probably never fires.

Printing offline cannot use `CetakStruk`, because the report reads the sale back from the server. So I add a private `printOffline(nonota)`. It fetches the queued sale with `m_link.Queued`, reads the receipt printer setting from `OvDB->SettingsFile()`, builds an `OfflineReceipt` with the cashier's name, and sends `EscPosReceipt` bytes to the receipt printer. If the printer is the `System` kind, the only route is the report, so it returns false without a warning. The notice then says the sale was stored offline and not printed, and that F8 reprints after reconnecting. The drawer opens only when the printer setting allows it and the sale took cash, or has no payments at all, which I treat as cash. A missing queued sale, or any printer failure, becomes a warning with the `EOvError` message when there is one. Then the function returns false, so a print problem never undoes a sale that is already saved.

Beside this file, the header gains the `TTillLink &` parameter, the `m_link` member and the `printOffline` declaration. `TTillLines` takes the link too, for finding items offline and remembering the scale format. The form creates the link, lowers `OvDB->ConnectTimeout` while the till is open and restores it in the destructor. It also resets the checkout and lines before the link, because they hold references to it.

A test should pin down four things. An online save still prints through `CetakStruk` and shows "disimpan dan dicetak". An offline save with an ESC/POS printer prints from the queue and shows the same notice. An offline save with a `System` printer shows the offline, not-printed notice. The drawer flag follows the cash split. A nota missing from the queue should produce a warning and not an exception.